Two test helpers are copied word for word across several test and measurement sources. One builds calibration options for a synthetic camera and model, and the other reads a file of "x ; y" coordinate pairs. Each copy can drift out of step with the others, so there should be a single definition that every caller uses.

This calibration test file defines its own `OptionsFor`, which copies the camera's width and height and the model into a `CalibrationOptions`. It also defines `ReadPairs`, which reads each line as a number, a separator character and a number, and skips any line that does not parse. Another test file has the same `OptionsFor`, and a measurement tool has the same `ReadPairs`. The shared synthetic-camera header already holds `RenderViews`, `ViewsOf` and `SyntheticCamera` in `zelv::testing`, so that is the natural home for both helpers. They go there as inline functions, since the header is included from more than one translation unit. The header then needs `<array>`, `<fstream>` and `<sstream>` itself.

Here the local definitions go away and `using testing::OptionsFor` and `using testing::ReadPairs` join the existing using-declarations. This file's own `<fstream>` and `<sstream>` includes may now be unused, which still needs a look. The parsing behaviour must stay exactly as it is, including silently dropping malformed lines. That way the real-photograph test keeps its RMS and published-camera assertions, and the existing tests are enough to confirm nothing changed.